The data communication screen has no way to receive or send a cloud share copy of a data set. This program has no relay server connection, yet cloud-shared data must never be used or released as if it had been exchanged. Callers need explicit receive and send calls. When no exchange is available, each call should warn the user in a message under the screen's caption and return a failure code.

Today TfmDataTusin is only an outside screen with the caption "データ通信". It has no receive or send entry points. The cloud-share path elsewhere therefore has nothing to call that reports success or failure honestly. The relay server exchange belongs to a subsystem this program does not carry. So I make it an installable std::function member. A program that has the subsystem can plug it in. Otherwise the calls fail loudly instead of pretending to succeed. A silent success would be worse, because callers would go on to use or release cloud-shared data as though it were current.

Receive and send both route through one private exchange with a direction flag. It passes the path and the two flags through unchanged. When nothing is installed, it shows a warning with the screen's windowTitle() as caption and returns kCloudShareNoExchange. That code is 1, which falls in the 1–9 failure band, so callers that treat that band as failure handle it the same way.

The test fixture's data row now uses CODETYPE 1, probably so it takes the cloud-share path. The fixture also gains shownTexts(), which collects plain and detailed message texts. Tests should pin down that, with no exchange installed, both calls return 1 and show exactly that warning text. They should also check that a data set that takes part in cloud sharing is not used or released afterwards.